Test helpers that build JPEGs are duplicated. The file with the orientation tests keeps its own builder for an EXIF orientation segment. Another test spells out the same bytes by hand, with orientation 6 and a hard-coded length. Each helper that makes a test picture also repeats the same bitmap-to-JPEG compression steps, with only the quality changed. I want one shared, documented way to produce an orientation segment that any test can use, and the compression done in one place in that file. That way a fix or a change to either lands everywhere at once.

Right now this test file defines ExifSegment locally. It builds an APP1 segment holding one big-endian TIFF IFD entry for tag 0x0112 (SHORT, count 1, with the orientation in the low byte of the value) and sets the length byte from the vector size minus two. StoredJpeg and TexturedJpeg each fill a QImage, then build a TBitmap, a TJPEGImage with a CompressionQuality (100 and 95 respectively), Assign, SaveToStream into a TMemoryStream, and copy the memory out as bytes. After that, StoredJpeg splices the EXIF segment in at offset 2, right after SOI. Elsewhere, the PictureLoader test writes the same segment as a literal array with orientation 6 and length 34 typed in by hand.

I'll move ExifSegment into the shared test support code next to WithDeclaredSize. There it gets a header declaration and a comment: marker and length included, orientation 1 to 8, placed right after start of image. That lets the loader test call ExifSegment(6) in place of its literal. The segment is byte-for-byte the same as that literal: 36 bytes with a length of 34, and four zero bytes after the IFD entry in both. The builder sets the length field from its own size, so the segment stays well-formed. I would rather share the builder than keep a second copy or a comment saying the two must match, because a hand-typed length byte is exactly what goes stale.

For compression, I'll add a small local helper, Compressed(image, quality), that wraps the TBitmap/TJPEGImage/TMemoryStream sequence. StoredJpeg and TexturedJpeg then each reduce to one call. I'll keep it file-local rather than shared, because only this file's picture builders need it. The quality stays a parameter, since the two callers really do differ, 100 versus 95, and folding it into one constant would change the test pictures. The output should be byte-for-byte what each caller produced before.

Edge cases: the segment's length field is a single byte, so it only works because the segment is under 256 bytes. That holds for this fixed layout. The orientation is cast to uint8_t, so a caller must pass 1 to 8, and the header comment says so. TexturedJpeg keeps building its segment list from ExifSegment followed by the ICC segment, unchanged. No new test is needed. The existing orientation tests and the loader's turned-file case should pass as before, which shows the moved helper and the segment in the loader test still turn the picture correctly. I also need to check that this file includes the shared header so the declaration resolves.